When a scan is saved, the film type it uses comes from the stored film colour preference and not from what the operator has selected in the window. The window always starts on colour negative whatever is stored, so a save can use a different film type from the one on screen. A save should follow the window's current selection.

Today the save settings installed at start-up answer CurrentFilmColor from ScanPreferences. The test pins that down: after ScanPreferences::SetFilmColor(4), CurrentFilmColor returns 4. But the window opens on colour negative no matter what is stored. DoScan builds its request from PakonScan::s_filmColor, the window's selection. So a stored 4 could end up in a save while the operator sees colour negative and scans it that way. The source of truth should be the same field the scan uses, s_filmColor. Saving the preference more eagerly would still leave two values that can drift apart.

I'll point the settings' CurrentFilmColor at s_filmColor, which pakon_scan_state.h probably exposes. The test then needs that header. It should pin both sides: setting the preference to 4 leaves CurrentFilmColor at 1, and setting s_filmColor to 8 gives 8. It must put s_filmColor back to 1 so other tests are not affected. The output directory still follows ScanPreferences.